The test helper that reads the sample's pictures only reads from Data/Textures. A room-layout test needs to load the pointer pictures, which live in another Data folder such as Cursors. This checks that the finger pointer stands out against the paper-coloured things it points at. The helper should reach those pictures too, and existing callers should keep working unchanged.

Today ReadSamplePicture takes only a file name and builds the path as GameDir() / "Data" / "Textures" / name. It then decodes the PNG into 0xAARRGGBB texels with DecodePng. Anything outside Textures cannot be read, so a test that wants a cursor image has no way to get one. A separate cursor-specific reader would copy the decoding and the failure reporting. So I'll instead give the existing function a second parameter, folder. It defaults to "Textures", so every current call still resolves to the same path. The header comment has to be updated to say another Data folder can be named.

The definition just swaps the fixed "Textures" path segment for folder. The default argument belongs only on the declaration in the header, not repeated on the definition. The new test probably reads the background and thing pictures with the default, and the pointer with "Cursors". It should assert that most of the pointer's drawn pixels differ clearly from the composited room screen at each trigger point.